When someone picks a file that is not an image, such as a PDF, or when the picked image fails to decode, the dotted picker box has nothing to show. The upload invitation is gone, but no preview replaces it. The box should instead show a document icon with the picked file's name, so users can see what they chose. The name should appear exactly as written, even if it contains markup-like characters.

The constructor of DottedPickerBox switches on shows_. The file and memory cases fill picture_, network creates an AppImage, and invitation builds a centred column holding an Upload glyph and the params_.label text in grey500. When picture_ turns out null, the file and memory cases have nothing to fall back on, so the box renders empty. I don't want to copy the invitation layout into those cases. I'll add a document value to Shows with an empty case in the switch. After the switch, a file or memory box whose picture_ is null becomes document. Then one shared block builds the column for both invitation and document. It picks the glyph (Document or Upload), the text (params_.file->name or params_.label) and the colour (onSurface or grey500) from a single flag.

The label gets Qt::PlainText because it can now show a file name chosen by the user, and angle brackets in it must not be read as rich text. I'll give the icon and label separate object names in each mode so tests and styling can tell them apart. The document path dereferences params_.file, so I still need to check that the memory case always carries a file. Tests should pin down three things. A non-decodable file shows the document icon and the exact name as plain text. A valid image still shows the picture. The invitation mode is unchanged.